A damaged MDX index file can bring the process down when it is opened and used, instead of producing an error status. An MDX sitting next to a table may have been truncated, half-written, or scribbled on by another tool. Opening such a file, binding it to a layout, and then reading, seeking, stepping, inserting, removing, updating or rebuilding keys should always end in a returned status, whatever the bytes say. We also want a regression test over a multi-level index with random damage, so this guarantee stays in place.

The MDX code trusts what it reads from disk. It takes block numbers, key counts, key lengths and tag header fields from the file and uses them to walk the tree. Tests in this area cover well-formed files, including the sample indexes written by other programs. Nothing checks how the reader behaves when a header or a node disagrees with itself. In a deep tree, one bad child pointer or entry count can send navigation outside the file, into a loop, or past the end of a node buffer. I want every such case to be caught where the value is read and turned into a status.

I am going to write a randomized test before patching spot by spot, because corruption does not pick which field it hits. I build a 1500-row MemTable with a character NAME tag and a descending numeric AMT tag, so the file has more than one tag and enough keys to need several levels. I rebuild it, save the good bytes, and then run 200 rounds with a seeded std::mt19937. Each round overwrites 1 to 8 bytes. Three times in four the target falls within the first 8192 bytes, because that is where the header, the tag table and the upper nodes sit. The rest of the time it can fall anywhere. A fixed seed keeps any failure reproducible.

An Open that fails is fine, and so is a Bind that fails. When both succeed, the test runs every operation on every tag: ReadAll, Seek, Last, Prev, UpdateRecord, InsertKey with a 30-byte key, and RemoveKey. RemoveKey uses the first key read back, or an empty key with record 1 if nothing came back. After that comes a full Rebuild and a Close. The test discards each status. Its only claim is that the process survives, with no crash, abort or hang. Correct results from a damaged file are not expected.

The hard cases are probably cycles among child blocks, entry counts larger than a block can hold, key lengths that do not fit the block size, and tag headers that point at the file header or beyond the end of the file. Fixing these probably means bounds checks in the node reader and the cursor code, plus a depth or visit limit while descending. Sanitizer builds will catch out-of-bounds reads that do not crash.